The preview panel keeps hidden "Zoom to area" and "Move view" tool buttons with member fields and a setCropAndHandEnabled method that nothing needs. This is dead weight that makes the panel's interface harder to follow. The panel should keep the hidden buttons but drop that extra surface.

Today TPreviewPanel creates btnCropZoom and btnHand through addToolButton, stores them in fCropZoom and fHand, and hides them right away. setCropAndHandEnabled exists only to toggle those two pointers. The buttons still need to exist, because the command state probably finds and enables them by object name. It does not use the panel's method. So the fields and the setter are redundant. I'll create each button and hide it in one expression, and add a comment saying why they exist at all. I'll also drop the declarations from the header. Deleting the buttons outright would break that lookup by name, so they stay.

I still need to check that no caller uses setCropAndHandEnabled. A related sweep removes other leftovers as well: the unused commandState() accessor, a redundant fBusy reset before SetBusyState, a pointless setBuddy(nullptr), and the icon loop in CreateToolBar. That loop replaced only btnHelp's icon with the same glyph its action carries. The action icons are now set before the tool-bar buttons are built. A test should pin down that the two buttons exist under their object names, stay hidden, and still follow the enabled state set by the command state.